Labelling a failed argument conversion currently sits in the argument-binding header as a free function that reaches into ErrorValue's private state, which it can do only because it is a friend. The binding header should cover only binding, and its comment should state binding's rules: the order of checks, first failure wins, nothing converted on failure, no allocation on success.

Today the binding header declares label_argument_error(name, error) beside bind_by_name and bind_arguments. Its definition reaches into ErrorValue::form_, normalises a taken triple, and builds the conversion-failure text itself through conversion_failure_message. It works only because ErrorValue names it a friend. That ties binding to error internals, and it is why the binding source includes running_python.hpp. Labelling belongs to the error type. So I am making it an rvalue member, label_argument_error(name) &&, and giving Conversion a message() method so the text is built in one place. The behaviour must not change: only an exact TypeError is relabelled, with its cause kept, and everything else passes through unchanged.

With labelling gone, this header can document binding properly. Checks run in a fixed order, and the first failure ends binding with a TypeError. A failed bind stores nothing. The slots borrow from the caller's vector. The call sites in the method file switch to entry.take_error().label_argument_error("data_in") and the like, and they now include pending_error.hpp and results.hpp. Tests should pin down which error is reported when a call has several problems, and that the labelled message text and cause stay as they were.